Several container readers and writers in the engine (WAV, Ogg, MP4-style boxes, MP3 Info tags, AIFF) each carry their own private little- or big-endian byte helpers. They differ in name, width and signature, which makes them easy to get subtly wrong and tedious to maintain. One shared set of byte-order routines is wanted, with every format decoding exactly as before.

In the WAV header code, an anonymous-namespace `littleEndian(bytes, count)` builds a `uint64_t` from the highest byte down. It reads the 4-byte chunk size and the 8-byte data size held in `ds64`. OggPage has a private static copy of the same routine. The box code has `readBigEndian`/`writeBigEndian` taking a byte count. The MP3 and AIFF code each have fixed 4-byte `bigEndian`, and AIFF also has `putBigEndian`. These are five copies of one idea. I'm collecting them into a shared header with generic `readLittleEndian`, `readBigEndian` and `writeBigEndian` that take a byte count, like the box versions already do. A fixed 32-bit helper would not cover the 8-byte `ds64` and granule reads.

At the 4-byte call sites other than the WAV chunk size, I cast back to `uint32_t`. The AIFF writer passes 4 explicitly, so it still writes exactly the 8 layout bytes. The assembly order has to match the old loops exactly, including for 8-byte values. Tests should pin down an RF64 `ds64` data size above 32 bits, an Ogg granule of -1 (all bytes 0xFF) surviving the cast, and an AIFF CHAN round trip.